The forms runtime's public constants still use a "vb" prefix: show modes such as vbModal and vbModeless, start-up positions such as vbStartUpOwner and vbStartUpManual, border styles, window states, unload modes and alignments. They should follow the runtime's own "rt" naming (rtModal, rtModeless, rtStartUpOwner, rtFixedDialog and so on), so code written against the runtime reads consistently. Their values and meaning must not change. Forms, documentation examples and the test suites should all use the new names, and every existing behaviour must keep working exactly as before.

Right now Form::Show takes an int mode that defaults to vbModeless. It raises error 5 for anything other than vbModeless or vbModal, and raises the "already displayed" error when asked to show a visible form with vbModal. Elsewhere, StartUpPosition, BorderStyle, WindowState, Unload's mode and the default back colour comment all use vb-prefixed names too. Nothing about the behaviour is wrong. The problem is the naming, which doesn't match the runtime's "rt" convention. That mismatch runs through the header's usage comment, its member defaults, window_style and window_ex_style, and every test that builds a form.

I'm treating this as a pure rename. Each rt constant has to keep the exact numeric value of the vb constant it replaces, because code switches on and compares these ints directly. Any drift would quietly change border styles or reject valid Show modes. A temporary alias that keeps the old vb spelling would soften the change, but then the tests would keep compiling against the old names and would prove nothing about the new ones. So I move the callers over together: the Form header and its implementation, the MDI frame tests, the button and list tests, and this lifecycle test file. Other users of these constants probably exist beyond those, and a project-wide search for the vb prefix is needed so none are left behind.

In this lifecycle file the edits stay mechanical. The modal test sets rtStartUpOwner and shows the dialog with rtModal against its owner. The error-400 test calls Show(rtModal) on a form that is already visible. The centring test places the owner with rtStartUpManual, then shows the child with rtModeless and rtStartUpOwner. The Load-failure test shows with rtModal and expects 429 to come back out.

The tests themselves need no new assertions, because the behaviour they pin down must not move. Show should return once the modal dialog unloads. The owner should be disabled while the dialog is active and enabled again afterwards. Showing an already visible form modally should raise 400. The child should be centred on the owner, at Left 1500 + (9000 − 3000)/2 and Top 1500 + (6000 − 1500)/2. An error raised in Load should reach the Show call and leave Forms().Count() at zero. If these pass unchanged under the new names, the rename kept the values intact.